The refusals data rows in the bridge link test are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps the "no bridge" and "speed refused" rows, which adds noise to unrelated work. The file should match the formatter's output, and the test data and behaviour should stay exactly the same.

In TestBridgeLink::refusals_data the "no bridge" row ends its first line after QString() and moves the message and false onto a continuation line. The "speed refused" row lines its streamed values up under the row name. The formatter prefers a different split for both. It keeps the "no bridge" message on the first line and pushes only the trailing false down. Because the "speed refused" row is too long to align that way, it breaks right after newRow(...) and indents the stream operands below. The other rows already match the formatter, so I leave them alone. I am reformatting this file while I change how BridgePoll::Shared wakes its owner, so that event pushes onto a non-empty queue return early. Doing it now keeps later formatter runs from showing spurious churn here.

I take the formatter's layout instead of hand-tuning the alignment, because any hand layout would just be rewrapped again. The one thing to watch is that no value changes. The library path, the bridge counts, the failing function names SI_Open and SI_SetBaudRate, the expected messages and the final flags must stay character for character the same, because refusals() compares the error text exactly. With the values unchanged, the existing refusals test should pass as before, and no new test is needed for this file.